The reset fuzz harness still expects BiosLen to equal the whole BIOS file's length. Reset now keeps only as much of the BIOS as the memory holds. The check should follow that, and the header comment should say it, so the fuzzer stops reporting false failures when the BIOS is larger than memory.

Today the harness checks that cpu->BiosLen equals bios.size() as an int32_t. The reset path is moving to a request-then-take model through ReadResetFiles and TakeResetFiles, and the request carries KeptBlockBytes. So the BIOS image that gets loaded is probably capped at the memory the reset keeps. When the fuzzer writes a BIOS file larger than the memory the settings give, BiosLen comes out smaller than the file, and the old check fires even though the machine behaves correctly. The step harness in the other fuzzer already switches to the same min(bios size, allocated) rule, so the two should agree.

I'll compare BiosLen against std::min<uint64_t>(bios.size(), memory), which needs <algorithm>. I'll also reword the message and the property comment to say "as much of it as fits". Doing the min in uint64_t avoids narrowing either size before the min. There is one edge case I have not settled: memory is 0, if that can happen here. With this check BiosLen would have to be 0, and I should still confirm that the reset behaves that way. CheckResetState probably already compares the memory contents against the BIOS with the same cap, and I still need to look at it.